When a serial resource has a stored baud rate that is a valid number but one the port cannot actually run, such as 12345, opening a session should fail as a bad setup of that resource. Today it surfaces as an unsupported-attribute-value error, which suggests the caller did something wrong. The error text should still name the offending baud rate.

Right now CSession::Create takes each stored setting, puts it into a VT_UI4 variant and calls WriteAttribute on the new session. Any failure goes straight back through RETURN_IF_FAILED. So when the serial channel refuses a value like 12345, the caller gets VISA_E_ATTRIBUTE_VALUE_NOT_SUPPORTED. That makes sense for an attribute the caller writes itself, but it is wrong for a value read from stored settings. A stored value the port cannot do is the same kind of problem as a malformed registry entry, and a malformed DataBits entry already comes back as VISA_E_INVALID_SETUP.

I'll map only VISA_E_ATTRIBUTE_VALUE_NOT_SUPPORTED to VISA_E_INVALID_SETUP. Any other failure still goes out unchanged. Calling Fail with a fresh message would throw away the channel's description, and that description is the part that names the baud rate. So I'm adding a small FailAgain helper. It takes the pending failure's description and puts context in front of it, here that the stored settings of address.canonical cannot be applied. If no failure is pending, the cause is just empty.

The test should store BaudRate 12345 and then check three things: VISA_E_INVALID_SETUP, a null session, and a description containing "baud rate 12345". The last check probably depends on the channel's own message wording, which I still need to confirm.